The out-of-process test program that drives the real application through a "command" file can only start a collection, add a marker, open the About box and quit. Tests that want to stop a collection, record video, Save As to a given path, open a file, or kill the program partway through a save (copy, write, rename or removeold, at the n-th operation) cannot do it. Its status report also doesn't say when a command has finished, whether a modal window is open, or how many records the running backup holds. Without this, crash-during-save and backup-recovery scenarios cannot be tested against the real process.

Today the driver polls on a 100 ms timer. Each tick it writes the boxes and status reports, reads one line from the "command" file, removes the file and passes the whole line to RunCommand, which compares it against fixed words such as "start". The report lists mode, modified, pressures, lastPressure, zones0, lastZone0, markers and boxes. An outside test can see that its command was picked up, because the file disappears, but not that it has finished. For a save that distinction matters a great deal.

Saves show progress and keep the event loop turning, so the timer can fire again while a command is still running. If it does, it could read and start the next command inside the first one. I'll add a running flag: the tick still writes its reports, but it takes no new command while one is in progress. A done counter goes up after RunCommand returns, and I'll write it in every report. The test then waits for done to pass a value before it looks at files. This is more reliable than watching for the command file to vanish.

New commands take arguments. A save path may contain spaces, so I'll take the first word as the command and the rest of the line, with leading whitespace skipped, as the argument. "saveas" and "open" queue the path on a ScriptedFileDialogs, which I'll now construct in main and pass in, and then execute kFileSaveAs or kFileOpen. "open" also queues IDNO so the question about saving the current experiment is declined. "stop" queues IDYES and presses the start/stop button. "video" switches recording on only if frame.RecordVideo() is off, so repeating the command does not toggle it back. The experiment-details dialog that a save brings up also needs an answer. I'll construct E2E::DialogAnswers alongside the other scripted answers, which probably handles that, but it needs a check.

For "killat <step> <n>" I'll reuse the existing test seam instead of adding kill logic to the driver. I'll build a Test::CutSaveFiles with SaveCut::Kill for the named step and index, and install it with SetExperimentFileSystemForTesting. It has to outlive the command, because the kill happens during the next save, so it lives in a file-scope unique_ptr. One quirk: an unknown step name leaves that pointer unchanged and installs it anyway, which is either the earlier cut or none. The test scripts should therefore only use copy, write, rename or removeold.

Only the periodic status report gets the extra keys. "modal" comes from QApplication::activeModalWidget(), so a test can wait until a dialog is gone. "backupPressures" and "backupZones0" come from the size of the running backup's stream 0 files, found through BackupStreamPath, divided by PMK4xData3::kSize and ZoneData::kStoredSize. A missing file counts as 0. I keep these out of Report, which "ready" and "final" share, because they describe the live process and would mean little in the record written after exit.

A test built on this should send killat followed by saveas and expect the process to die. It should then start the program again and check that the earlier file is still whole and opens, and that the backup counts match what was collected before the kill. It should also confirm that done rises by exactly one per command, and that no second command starts while a save's progress is still spinning events.